When a song from a playlist has been deleted from the library since the last transfer, the next transfer to the drive drops that song from the playlist file, even though the copy made by the earlier transfer is still on the drive. The song should still be named as left out, but the playlist should keep its entry, in the same place, so the song stays reachable. If the drive holds no earlier copy, a missing song should leave the drive completely untouched: no folders, no playlist. Songs that are not in any playlist should be skipped as they are now.

Right now `copyFilesToDrive` takes the list from `checkSystemCompatibility(tracks, detail)` and loops only over that. Files missing from the library never reach the loop. They are probably reported through that check's left-out list, but they never get as far as the playlist code, so the m3u is rewritten without them. A song whose library file went bad but still exists does get into the loop. That case already keeps its entry, and the existing test covers it. A deleted file is the gap.

I will loop over all of `tracks` in order, so that a missing song falls into its own position in the playlist. The compatibility result becomes a `QSet` of the file paths that are present, and each track is marked missing if its path is not in that set. Keying on the path also copes with one file appearing under two track ids. A missing track outside any playlist is skipped at once. For a missing playlist track, I compute `songSource` early, before any copy work. I then ask `manifest.fileMadeFrom(songSource, cleanedFolder)` whether an earlier transfer left a copy. If there is none, I skip the track before the m3u handling, so a missing song cannot create a playlist or folder on a fresh drive. For the same reason `mkpath(mediaRoot)` runs only for tracks that are present.

When an earlier copy exists, the m3u entry and current playlist are set up as usual. Then the track records that copy for the playlist and moves on, with nothing written. I will put this in one small helper, `keepEarlierCopy`, and reuse it in `CopyFileUSB`. There, a name or size the drive refuses is skipped and the rest go on, so that skipped file's earlier copy should probably keep its playlist entry too. I still need to check that the helper writes the entry in the same form the normal copy path does, especially with exFAT names kept in one case in the manifest.

I prefer this to adding missing songs back into the compatibility result. Other code probably depends on that list meaning "can be copied", and the left-out reporting should stay as it is. Checks for stop requests and for the drive being removed still run for every track, missing ones included.

The test should add a third song so the kept entry sits in the middle, and delete the second song's library file. It should then check that exactly one song is left out, named Second.mp3, that the m3u is byte-for-byte unchanged, and that the earlier copy is intact. It also needs a fresh target given only missing songs, one in a playlist and one not. That run should leave out both and leave the folder empty. Because the tests run more than once with separate folders, the helper that moves spent folders aside should fail loudly if the rename fails, rather than let a later run start on stale files.